Importing thousands of small GIF frames is slow. The worker decodes each frame reference to the same file on its own pass. The backlog of pictures waiting for the GUI is capped by a count that ignores picture size, so it is too tight for tiny frames and too loose for huge ones. The progress dialog redraws on every event. The import should stay fast and keep queued memory bounded by bytes.

Right now ImageLoadThread::Entry walks the paths one at a time and calls DecodeImageSource for each. A list like "three.gif_0, three.gif_2, three.gif_7" therefore opens and decodes the same file three times. LimitBacklog takes an int count, and the worker waits while *m_backlog >= m_backlogLimit. GifFrame passes 4. That count knows nothing about size: four 4×4 frames and four huge frames are treated alike. I want the backlog counted in PictureMemory bytes, held in an atomic unsigned long long. The receiver subtracts each picture's bytes. The worker waits only while the backlog is nonzero and adding the next picture would pass the limit, so a single picture larger than the limit can still go through. Consecutive frame references to one file should be grouped by FrameRunLength, admitted as one charge, and decoded in one pass. Each decoded picture is mapped back to the path whose frame index it matches, so progress still advances per path.

For the tests, the backlog test now needs a byte limit of three 4×4 pictures, 3 * 4 * 4 * 4. I also want a case for a run with a frame the file lacks: "_0, _2, _7" followed by a.png. The missing _7 should produce nothing, and progress should still come out 25, 50, then 100 at a.png. On the GUI side I skip m_progressDialog->Update when the percentage has not changed since the last draw.